Several tests, and the test node program's main, each carry their own copy of the loop that deletes the windows sharing opens. The copies have already drifted: the collection-transfer test deletes only collection windows. One shared teardown is wanted, so that every case and node ends with no sharing windows left over.

Today TestSharingWindows::cleanup and the node's main each walk QApplication::topLevelWidgets. They pick out WorkplaceWindow, ChatWindow and SharesWindow with qobject_cast, collect them as QPointers, and delete what is still alive. The QPointers matter because deleting one window can take another with it. TestCollectionTransfer::cleanup has the same loop but looks only for WorkplaceWindow. So a shares or chat window that a transfer case opens probably lives on into the next case. I want one inline helper in the test sharing host header, which those files include or can include. It will keep the QPointer collection and check all three window types, and I will add the window, QPointer and QApplication includes the header needs.

Each caller then makes one call. In the node's main I must add the header include, and the call has to stay before manager.reset() and the host Replace(nullptr) calls. In the two cleanups it has to come before the resets, as it does now, because the windows may still refer to the manager or services. A test should confirm that after cleanup no top-level widget of any of the three types is left. This matters most for collection transfer, which now also closes chat and shares windows.